Two gaps in how the programs handle wrong use. The backup program accepts "--run" and "--server" together without complaint, when it should say that only one of them may be given. And the usage text for a wrong call can show a placeholder like "<executable_name>" instead of the program's real name. Both should end with the usage, exit code 2 and nothing created, and the usage should name the program.

The usage test runs each program with bad arguments. For each case it checks for exit code 2, for the named fragment in the error output, for "Usage:" in that output, and that the scratch folder stays empty. The backup program probably takes its mode from whichever of "--run" or "--server" it sees, so giving both is not rejected. I want that combination to fail like the others, with a message containing "give one of them". I also want a check that the usage text never contains the literal "<executable_name>". That would be a generic template placeholder left in place of the program's name, and a user seeing it cannot tell which program complained.

In the test, I add the "--run" plus "--server" case to the table. Inside the loop I add a negative check on "<executable_name>", so every program's usage is covered by one loop. The program side still needs a look. The argument parsing has to reject the two modes together before it creates anything. The usage printer has to put in the real program name, probably from the arguments or the application name. The empty-scratch check then confirms that the conflicting mode pair fails before any file appears.